The connection state of the chat sockets is a bare int. The only thing naming the states is a plain enum with gapped values 0, 2, 4, 6, 7 and 9, which reads like leftover protocol numbering. Any integer can be stored as a state, comparisons against literal numbers compile silently, and the text lookup needs a default branch for values that should never occur. The setter also returns the state it was given, which no caller needs. The state should be a distinct type that only its named values can fill, so mistakes show up at compile time.

Today SocketsChat keeps m_etat as an int. Etat() returns an int, ReglEtat(int) stores the value, emits etatChange(int, QString) with the text from TexteEtat and returns the value, and TexteEtat(int) switches over EtatDeconnecte through EtatErreur with a default that returns an empty QString. The unscoped EtatConnexion enum converts to int freely, so nothing stops a stray 3 or a raw 7 from flowing through. Comments already speak in raw numbers: "state 0", "state 2", "leaves the state at 4".

I am making EtatConnexion an enum class with Deconnecte, Ecoute, Recherche, EnConnexion, Connecte and Erreur. The explicit numbers go away because nothing in the lines here depends on their values, only on their names. One alternative is to keep the plain enum and only change the signatures. I am not taking it, because implicit int conversion would survive and integer comparisons elsewhere would keep compiling. ReglEtat becomes void, since returning its argument adds nothing. In TexteEtat I drop the default case and put the fallback return after the switch. That way the compiler can warn about an unhandled enumerator, and a function ending without a return is still avoided.

Everything that touched these names has to follow. Ecouter, ChercheAdresse and DemarrerConnexion in the implementation switch to the qualified names. Header comments switch to named states. The etatChange signal now carries EtatConnexion, so every slot connected to it, including the forwarding in Conversation, needs its parameter type checked. If any connection is queued, the type probably has to be registered with Qt's meta-type system; that needs a look. Any code that compares Etat() to a literal, or to something like 7, will stop compiling and must be converted. One comment in DemarrerConnexion still says "sets 7" and should become Connecte.

A test should pin down a few things. TexteEtat must return the expected French text for each of the six states. Ecouter must leave Etat() at Ecoute after a successful listen and at Deconnecte when listen fails. Each ReglEtat call must emit etatChange once, with the new state and the matching text.